The calculation class writes its derived projection rows with its own INSERT and UPDATE text, spelling the computed amounts into the statement. It also builds the current project key by hand and keeps a private copy of the depreciation chart's year codes, a list that is repeated elsewhere in the engine. Every place that stores projection figures should do it the same way, with amounts bound rather than written into the text. It should share one project key and one year-code list, so these rows cannot drift from the rest of the engine.

Right now `clsDBCalculation::insertDerivedRows` builds one multi-row INSERT into `Tables::DBCMAProjectionDtl`. It binds the client code, project and cType but inlines the ten amounts through `YearValuesSql`, and sets RecID to the heading number minus 1000. `updateDerivedRow` does the same kind of thing with `YearAssignValues`. `key()` assembles a `ProjectKey` from `CurrentClientCode` and `CurrentProjectId` itself, and an anonymous namespace holds a private `DepreciationYearCodes` array. That array is the same list that `GetTypeYearTotals` keeps as its own `yearCodes`. So this file is one of several hand-rolled writers of projection rows, and the amount text it produces only matches the rest of the engine by coincidence.

The engine is getting one store for these figures, `FiguresStore`, with `insertOwnedRows`, `writeOwnedRow`, `setValues` and `sum`. The year-column helpers are moving to bound forms (`bindYears`, `assignYears`, `BindYears`), and `YearValuesSql` and `YearAssignValues` are going away. That leaves this file nothing to build its statements from. I could rewrite the two statements here with the new bound builders, but that would still leave a second copy of the INSERT/UPDATE shape. Instead I'll turn the pairs into `OwnedRow`s, keeping the rule that the row number is the heading number minus 1000, and hand them to `FiguresStore(ctx_, key())`. `key()` becomes `ProjectKey::Current(state_)`. The year-code list moves beside `YearColumns` in the YearValues header, so this file and `GetTypeYearTotals` read the same array.

There are edge cases. The old insert returned early on an empty `rows`. I need to check that `insertOwnedRows` does nothing for an empty list rather than sending a bare "VALUES". `OwnedRow` takes the heading and RecID as doubles; the int values here convert exactly. The chart may hold year codes in any case, so comparisons against the shared list have to stay case-insensitive. Whatever else in this file uses `DepreciationYearCodes` still needs a look to make sure it now picks the array up through its includes.

A test should check three things. Derived rows inserted through the class get the right cType, particular, nIGDID and RecID, and amounts equal to `StoredAmount` of the computed values. An update changes only the row with that cType and nIGDID in the current project. An empty insert leaves the table unchanged.